A dry run (preview) of the transformation and the real run that follows it should each give a clean, honest account of themselves. Today it is too easy for stale state to leak between presses: journal entries from an earlier action linger, and a report can describe a previous pass instead of what the current one did. A preview must be marked as a plan, must not touch the old databases, and must start with an empty journal. A real run must clear the plan flag, report what it actually changed (tables created, fields added, databases copied), and leave no earlier errors in the journal.

The transformation test that brings every pair up to its model now expects the report to describe the first database gaining "Pedidos" and one new database being copied. The old expectation treated the report as the second run's own, where both pairs were already current and nothing changed. I want the report to show what the run being looked at really did. Where the existing test's earlier setup needs adjusting to fit, that test should be reviewed as a whole so its report assertions match a single, meaningful run.

The new case covers the preview path. I set up a model that has Clientes with Id and Notas, and an old database that has only Id. I seed the journal with a stale "anterior" entry, then call Preview. The preview must not fail. The report must say it is a plan. The stale journal entry must be gone, and fields_added must list Notas under Clientes. The raw columns on disk must still be only Id, because a plan writes nothing.

Then I press the run button (13). The plan flag must drop and the same Notas addition must appear, this time because the run performed it. On disk the table must now have Id and Notas, and the journal must be empty. This pins down the main risk: a plan report that survives into the run, or a run report left empty because it believes the plan already covered the work. Checking the file's columns, not just the report, keeps the two paths apart.

This matches the desktop side, where another button's press now starts a fresh journal and the journal widget becomes a table whose rows can be checked by column. The CLI report also stops rebuilding database sections from journal entries and looks up changes per old database, so it relies on the report and journal being per-press. The run summary code probably needs a look to see how it shows a plan compared with a real run.